In the Setup dialog's channel grid, the Protocol column is too narrow for the deck protocol's full name, so it gets cut off. The column should say simply "Deck" for deck channels, so an operator can see at a glance which channels drive decks and which use our own protocol.

Today FillChannelGrid writes column 4 of each row as the protocol name: kProtocolDeckName when Protocol(ch) equals kProtocolDeck, and kProtocolOursName otherwise. The listview layout is also being tightened, with the Protocol column going from 9 to 8 wide, so a long deck protocol name will not fit. I could shorten the constant, but kProtocolDeckName is probably also the value written to the settings file, and the test expects "HyperDeck" under [Protocol]. Changing it would break saved files. So only the display text changes: deck rows show the literal "Deck", and everything else still shows kProtocolOursName. A comment explains why the grid names the kind of device rather than the protocol.

The ternary needs one branch to be std::string, so the std::string is placed around kProtocolOursName instead. The end-to-end test should switch channel 21 to a deck in the address dialog and check that the grid cell reads "Deck". It should also check that the ini still stores the full protocol name and the port, and that recording then reaches the deck.